When the watch settings change, for example to a shorter sweep period, the running sweep keeps sleeping out the wait it computed under the old period. The new settings should take effect at once, not after a possibly long stale wait.

Today `Start` installs the sweep as the runner's background work once, through `runner_.SetBackground`. Each step returns how long to wait before the next one. `Apply` hands the new settings to `watch_` through `runner_.Run`, but it does nothing about a wait that is already running, so that wait still ends on the old schedule. I'll move the background installation into its own `Sweep()` and call it again from `Apply`. Reinstalling should probably restart the background with no leftover wait, but I still need to check that `SetBackground` behaves that way. I'm reusing the runner's existing entry point rather than adding a way to interrupt it. I also need to confirm that the queued `Run` of `w->Apply` happens before the next step, so that step already sees the new settings.

`Apply` can run before `Start`, and then it must not begin sweeping. A `started_` flag, set in `Start`, guards against that. I'm also folding `exchanged || sweepEnded` into a single `step.again` on `SweepStep`, so `SweepStep` has to change with it.

Tests should cover three cases. Applying a shorter period during a long wait leads to a prompt next step. Applying before `Start` starts no sweep. A step that needs to run again still returns 0ms.